Today only the list and export windows are checked for whether every control a keyboard user can tab to has a spoken name. The rest of the program is not checked at all: stock, tyre data, calendar, load printout, the validators, help, info and the login and password windows. Some of these already have nameless controls. The calendar is one: the parts inside its date picker are reached by Tab but a screen reader announces nothing useful for them. Every window should give every focusable control a name, and the tests should keep it that way.

The test everyReachableControlHasAName builds the list and export windows. It walks each window's children and skips anything without Qt::TabFocus in its focus policy, and anything whose parent is a QAbstractScrollArea, since that is a scroll area's viewport. It then asks QAccessible for each remaining control's Name and fails if the name is empty. I want the same walk for every other window: TfrmGiacenza, TfrmDatiPneumatici, TfrmCalendario, TfrmStampaCarico, the four validators, TfrmGuida, TfrmInfo, TfrmPassword and TfrmCambiaPassword. The password windows are built without an owner and the rest are built on the test's card.

These windows share no common base with the list windows, so I keep them in a vector of QWidget pointers and repeat the loop rather than bend the first one. I can't reuse the export-specific minimum either. I only ask for at least one reachable control per window, so an empty or broken build still fails. The failure message joins the window's objectName and the control's objectName, so it points straight at the offender.

The known gap is TfrmCalendario. The form names the QCalendarWidget itself, but Tab actually lands on the widget's own children: the day grid, the month and year buttons, the year edit and the previous and next month arrows. I'll name them by their qt_calendar_* object names. Those are internal names, so each lookup is guarded and skips quietly if a child is missing. I also add a fallback that names any still-unnamed line edit inside the calendar "Anno". The other windows probably already name their controls, but the test is what confirms that.